TSpellGameType::StartGame takes the music/effects player and the speech player as two separate arguments, and every caller has to wire both. The board should instead take one combined board-audio object. Callers with no audio should still be able to pass nothing, and the benchmarks and tests must keep building against the new signature.

This file is a benchmark of the spelling board. It deals "neighborhood" and times ClearSpelling, both alone and followed by a full pick sequence. It calls StartGame with two nullptrs, one for the bass player and one for the speech player. StartGame is changing to take a single audio object, which elsewhere is built from the bass player, the speech player and a sound directory under GetAppPath(). So the benchmark call has to drop to one nullptr. The benchmark measures dealing and picking, not sound, so passing null and not building an audio object keeps the timed loop free of audio work. The Shuffle tests already pass null the same way.

The board has to accept a null audio object wherever it used to check for null bass and speech, probably in dealing, picking and background music. That needs a look in the board code. The benchmark loops themselves stay as they are. The tests that do use audio should still pin down that the background music starts once with the game and stops with the board when it is routed through the combined object.